The picture-file tests carry their own private way of measuring how much the resident memory peak rises. It reads /proc/self/status and resets the peak through /proc/self/clear_refs, and that helper is tied to decoding a picture from a file. Other tests that want to check that a reader does not allocate a huge declared image before validating the data cannot reuse it. We want the peak-memory measurement available as shared test support, able to wrap any action. The existing header-versus-data checks should keep the same 32 MB bound and still skip where the figures are unavailable.

Right now the test file defines statusKb, which scans /proc/self/status for a key and returns its kilobyte figure, or -1 if the key is missing. It also defines peakRiseKb, which writes "5" to /proc/self/clear_refs to restart the high-water mark, reads VmHWM, decodes one file while expecting failure, and returns the rise. The skip check in HeadersAreCheckedAgainstTheDataBeforeThePictureIsAllocated repeats the same two /proc probes inline. All of it exists only for this one test, and the measurement is welded to decodePicture.

I am moving the measurement into a support header, support/memory_peak.h, next to the other support helpers. It will offer two things. The first is peakMemoryMeasurable(), which replaces the inline probe. The second is a peakRiseKb that takes a callable rather than a file name. Taking a callable is better than keeping the file-based signature in a shared place: the helper then knows nothing about pictures, and other suites can wrap whatever allocation-prone call they need. The shared version has to keep the same semantics as the current one: reset with clear_refs, read VmHWM before and after, and return the difference in kilobytes. Whether the support file also keeps statusKb as an internal detail is up to it. The <fstream> include is no longer needed here, and the build probably needs the new support source listed wherever the other support files are.

In the test, the expectation that decoding fails moves into the lambda, so it now carries the case name as well. A failure then says which file decoded unexpectedly, where before only the rise assertion was tagged with the name. One RgbImage is declared outside the loop and reused across cases instead of a fresh one per call. That should be harmless, since every decode is expected to fail, but a decoder that leaves partial contents in the image on failure would carry memory from one iteration into the next. Any such memory is already allocated before the next reset, so it should not inflate the next measured rise.

The bound stays at 32 << 10 kilobytes per case, and the skip message stays "no peak memory figures". peakMemoryMeasurable must fail exactly where the old probe did: when clear_refs cannot be opened for writing or VmHWM is absent. Otherwise the test would either skip on systems where it used to run, or run and read -1 where it used to skip.